The host tool that renders audio through the plug-in has its own private WAV writer. The standalone kernel demo has a near-identical copy, differing only in how the sample rate is passed. Two copies of the same file-writing logic can drift apart. I want one shared way to write 32-bit WAV output that both tools use, with unchanged output and unchanged error handling.

Right now `run` writes its rendered buffer through a local `writeWav(file, audio, sampleRate)`. It deletes the target, opens an output stream, and builds a `juce::WavAudioFormat` writer at 32 bits with the buffer's channel count. It releases the stream to the writer once the writer exists, then writes every sample. The kernel demo does the same but hard-codes `demoSampleRate`. I plan to move this into a shared helper under common, next to DemoSignal, and call `writeWavFile(options.renderTo, audio, sampleRate)` here. The demo will pass `demoSampleRate` explicitly. Taking the rate as a parameter covers both callers. Keeping either tool's version and having the other depend on it would tie unrelated tools together.

The ownership handoff needs care. The stream must be released only after `createWriterFor` succeeds, or a failure leaks it or frees it twice. The shared function has to keep that order and return false on a null stream or a null writer, so the existing "Cannot write" path still fires. Both targets need the new source in their build. A test should write a small buffer and read it back, checking channel count, sample rate, bit depth and sample values. It should also check that an unwritable path returns false.